When a long report is run with PNG output requested, no picture of any page appears on disk until the whole layout is done. For a report of thousands of pages, that means a long wait before page 1 can be looked at, even though the early pages stopped changing long before. The PNG pages should appear as soon as each one is final, while the run is still going. An error or a cancel must still leave the output folder as it was before, including any older files of the same names.

Today SavePagesAsPng does everything for a page inside its loop. It renders the page with RenderPage and encodes it to PNG in a QByteArray, so a failed write is reported in our own words. It then writes the bytes through QSaveFile, so a failed write leaves no cut-off file and keeps an older file of that name. When the write fails, it cancels, asks WriteCause for the reason and throws. The only way to get a page on disk is to run the whole selection after the layout has finished. Nothing can write just one page that has become final mid-run.

I want the tool to write each page as PageFinal reports it. That page-at-a-time caller needs exactly the same guarantees: encode first, put in place whole, the same error messages. So I'll lift the body of the loop into SavePageAsPng(Prn, Name, PageNo, Scale) and have the loop call it. Copying the encode and QSaveFile sequence into the tool would let the two drift apart, so I'm not doing that. The function also has to be declared in the header, with Scale defaulting to 100 like RenderPage. The loop keeps its naming through PngFileName and still collects Written.

Most of the risky work sits with the caller, not here. Before writing, it has to move the older file aside. It restores that file if SavePageAsPng throws, and restores all of them on an error or a cancel. Whatever a page write throws early should be swallowed, so the normal output after the run either writes that page again or reports the cause. The caller also needs to check that PageNo is in the selection using only the pages known so far. For tests, SavePagesAsPng should produce the same files and the same messages as before, both for a write failure and an encoding failure. A single page written through the new entry point should be complete, and should leave an older file of that name intact when its write fails.